The overlay atlas (worldOverlay.bmp) is not an ordinary picture. The band above its slots says which world cell each slot covers. Today any valid BMP of a workable size gets through. That includes another of the game's pictures, a plain fill, or the real atlas with one record spoiled. The overlay then quietly loads nothing or the wrong cells, and figures are drawn over roofs as if nothing stood there. A damaged or foreign atlas should be refused with a message that says what is wrong, both when the data files are checked and when the overlay loads.

Right now `loadOverlay` reads the cell records itself. For each slot k it takes 12 pixels on row k / 256, starting at column k % 256 * 12, and reads a bit as set when the green channel is above 127. It stops when it meets a pixel that reads as magenta (red bright, green not bright), when a record would run past the picture's width, or when an index falls outside the world. A cell named a second time is skipped, so the first picture wins. Every one of these is a silent outcome. A black picture names cell 0 over and over, and a grey pixel reads as whichever side of 127 it lands on. A truncated list just gives fewer cells. None of it tells the player the file is wrong, so the game carries on with a hollow or scrambled overlay.

The fix is to treat the atlas as structure and check it. There has to be a single reading of the records, and both places use it: the data gate reads the file's rows, and the overlay reads the loaded bitmap. If the overlay kept its own loop and the gate had a stricter one, they could disagree. The gate might pass a file the overlay then reads differently, or the other way round. So `loadOverlay` hands `readAtlasRecords` a small pixel callback. That callback fetches a pixel at the bitmap's own colour depth with `getpixel`, splits it into red, green and blue, and passes those to `recordPixelOf`. `recordPixelOf` uses the shared thresholds of light at 192 and up and dark below 64, and gives black, white, end or other. If the reader reports a problem, the load calls `failDataFile` with `overlayAtlasName` and the text. Once the records are accepted, the loop just blits slot k into the cell named by `records.cells[k]`.

The reader already guarantees that the list is in rising order and so has no duplicates. It also guarantees every cell is inside the world and the count fills the slot rows. That means the duplicate skip and the range break are no longer needed in the load. The gate has already read these records from the same file, so a failure at load time really means the picture reads differently, and reporting it as damage is correct rather than an extra hurdle. I keep `AtlasRecords` static because it holds a cell per world cell, which is too much to put on the stack.

The overlay's constants and the atlas's constants describe the same geometry, so I tie them together with a static_assert. `overlayCellSize` must equal `atlasSlotSide`, and `overlayCellsPerSide` squared must equal `atlasWorldCells`. If either side changes alone, the build fails instead of the slots being mapped wrongly. The slot position formula stays the same: column k % slotsPerRow, row 1 + k / slotsPerRow, with the band taking the first row of slots.

There are edge cases around colour depth. The loaded bitmap may be 8, 16, 24 or 32 bits, which is why the callback goes through `getr_depth` and its siblings rather than assuming a format. The gate side reads an 8-bit file through its palette. Magenta must end the list, a grey or tinted record pixel must be refused rather than rounded, and a list ending partway through a row of slots must be refused too. While I am in the file I also reorder the includes and rewrap a few long lines in `markedUnder` and `revealCovered`. Their behaviour does not change.

A test at the gate should pin the outcomes. Other game pictures (the world map, victory and game-over) must be refused as "damaged or another picture". Plain black, white and magenta fills must each be refused with a message naming what is wrong, and so must one record ended early, one record pixel grey, a cell named twice, a cell outside the world, and a list that cuts a row of slots short. The real atlas must pass in every BMP layout the gate admits.